Face-mesh matching needs to be shown to work when a face set mixes triangles and quadrilaterals, not only when every face has the same shape. A prism mesh's boundary often combines triangular caps with quadrilateral sides, and periodic or interface matching on such boundaries must pair each triangle with the triangle that has the same three vertices and each quadrilateral with its counterpart, whatever order the faces are listed in on each side. Today nothing checks this case, so a regression there would go unnoticed. FaceMesh_match should succeed on such meshes and return a correct permutation and face map.

The existing matching tests exercise face sets of one shape, such as the swapped-vertex repair case. Whether FaceMesh_match handles three-vertex faces next to four-vertex faces, and whether it depends on the faces being listed in the same order on both sides, is not pinned down. I want a test that builds a boundary where both kinds of face occur and the order differs between the sides.

I reuse the Block helper: a 3 by 3 by 1 block gives 18 prisms in an element set of type 6. On each side I build a separate ElementMesh from the same coordinates and collect face 3 of every prism, the bottom triangles, plus face 0 of prisms 0, 2 and 4, which are the y = 0 quadrilateral sides of the first prism in each cell of row j = 0. That makes 21 faces in one FaceSet. For the second side I shuffle elements and faces together with a std::mt19937 seeded with 4, so the order is fixed from run to run yet differs from the first side. Shuffling the pairs together keeps each (element, face) pairing intact; only the listing order changes. Because the geometry is identical, no transformation is passed, and a tolerance of 0.005 is well under the 0.1 cell spacing.

The test asserts that FaceMesh_match returns 1 and then calls expectMatch on the permutation and face map, which should check that every face lands on a face with the same vertices, so a triangle paired with a quadrilateral or a wrong rotation would fail. Both output arrays are freed with zyrMemory_free. If the match code turns out to assume a uniform vertex count per face set, it will need adjusting alongside this; that still needs a look. Separately, the commit/undo test gains a jump forward to the later state before reopening, confirming that face moves survive redo as well.